When an index is copied bottom-up from a source index's leaves, some damage still gets through the checks. A key changed in place that still sorts between its neighbours, on a record that is not the first or last of its page, comes over exactly as the source holds it. The copy should refuse every entry whose key does not match its record, and take the record road instead, so a corrupt index is never silently carried forward.

Today each fed entry is checked at one key comparison. The entry must name a record the copy placed, no other entry may name that record, and it must stand after the entry before it, with keys ascending and equal keys ordered by new record id. The entries must also number the records placed. On top of that, each source page's first and last records are compared with their entries through sums of digests of (key, record id) pairs. That catches swapped, overwritten or torn pages. But a key changed in order on a record that is neither first nor last passes, and the current comment admits it. Widening the page sums would not close this, because they only ever sample two records a page.

The fix I want is to keep, for every placed record, a digest of its key indexed by its place, and to check each entry's key digest against it. That costs one digest per entry on top of the comparison. An entry whose key bytes differ is not rejected on the digest alone. Once the build is done, it is compared with its record's key read back, as the index compares keys, so case rules that let unequal bytes compare equal are handled correctly. This catches a record changed in place, an entry's key changed whether in or out of order, and two entries' record ids swapped. With per-record digests in place, the first/last page sums are probably no longer needed, and that code needs a look. A mismatch still ends the copy with 31470 before the index counts. Tests should cover a mid-page key edited in order, swapped record ids, and a case-insensitive key whose bytes differ but still compares equal.